When the main window closes, the services the action runner holds are torn down. A scheduled action that fires during or after that shutdown can still try to launch a program, play or stop a sound, or run the screen saver. Once the window is closing, the runner should do nothing at all and touch no service.

Today ActionRunner has no notion of shutdown. Plan asks services_.ScreenSaver whether a path is a screen saver program. CarryOut switches on the plan kind and dispatches to helpers. RunCommandLine calls services_.Programs.Open, and PlayWave calls services_.Sound. All of these run at any moment, so a schedule row that fires while the owner is closing reaches into services that are going away. I'll give the runner a one-way Stop() that sets a stopped_ member, declared in the header and defaulting to false.

I'll check stopped_ at the public entry points Plan and CarryOut: Plan returns an empty plan and CarryOut returns at once. I'll also check it inside RunCommandLine and PlayWave, because they may be reached some other way than through CarryOut. I should confirm that. PlayWave with an empty path would otherwise call StopWave, so the stop check has to come before that branch. Whoever closes the window still needs to call Stop() before releasing the services. A test should call Stop() and then confirm that Plan yields an empty plan and that CarryOut, RunCommandLine and PlayWave touch no Programs or Sound service.